A sender that starts many print jobs and never finishes them can park their files on the host and fill the disk that other senders' jobs need. Its parked jobs only hold what they really wrote, yet the host's room check does not judge the disk by that, and it gives one sender no limit beside the others. A sender whose jobs already fill its share should not get a plain refusal. Its job should wait at the sender and ask again later. Overlong job uuids in commands 100 and 102 should also be dropped without an answer.

Today RefusalFor checks a job's need against m_room.Fits(needed, FreeJobBytes()). ReserveDownloadRoom reserves through m_room.Reserve with the free bytes and nothing more. The book learns the disk's free space and its own reservations, but not what each job in progress has already written on that disk. A silent sender's job that has downloaded part of its archive and then stops lowers the free space block by block. So a parked job pushes the free space down, and other senders, whose jobs are judged against that lower free space, pay for it. The book also keeps no per-sender account, so one sender can take all the room.

I want the book to judge the room from the disk's space outside the jobs in progress. To do that it needs a way to ask what each job has written. I plan to pass a JobRoomBook::Written callback built by WrittenByJobs(). For a job folder it returns JobRoomBook::BytesOnDisk of the folder and of its entry path (entryPathFor), both measured on the disk of the job folders. Finding that disk is the loop that FreeJobBytes already runs: walk up to the nearest existing folder. I'll split it into a static JobsDisk() so both FreeJobBytes and WrittenByJobs can use it. The written bytes should be read after the free space. Then a job whose files vanish in between is counted neither free nor written, never both. That is why WrittenByJobs returns a lazy callback rather than a number computed up front.

Once the room fits, RefusalFor asks m_room.ShareFor with the request's "from", the need, the free bytes and the written callback. Anything other than Share::Within yields a new REASON_SENDER_SHARE. Reserve also gets the written callback and the download's sender, so reservations are charged to their owner. Refusals for full share or too many waiting jobs should not read as final. I'll move building the 101 answer into a static PermissionAnswer. That function adds "wait" 1 when the refusal is REASON_TOO_MANY_WAITING or REASON_SENDER_SHARE. Older senders ignore the field and read the reason as a refusal, which stays true for them.

Uuids are echoed back in the 101 answer and kept per job. A hostile peer could send a huge one. I'll add hostrequests::uuidWithinBound, checked in HandleRequest (command 100) and HandleDownNetFileTrans (command 102). Over MAX_JOB_UUID_LENGTH it only warns, with the sender cut to that length, and returns without answering, because an answer would send the uuid back. No sender of ours produces such uuids. An empty uuid passes the check, as in a 102 from older senders that name none.

The header comment and the declarations need updating: JobsDisk, WrittenByJobs, PermissionAnswer, and REASON_SENDER_SHARE with its text. The tests that assumed a large grain change too. The grain appears to become a megabyte, going by the new static_assert, so the test about the "free space no finer than its grain" is renamed to "a megabyte". The test without declared sizes sizes its disk as the spare plus 80 MiB instead.

A new test should pin down the silent sender. Several of its small jobs are parked, and an honest job from another sender must still fit. Its own jobs beyond its share must be answered with "wait" rather than refused. The book's probe tests should use a Disk fake whose written map feeds the Written callback. They should check that a peer moving its own jobs, including a parked archive eating blocks, learns the free space no finer than the grain.